Array bindings of type code 71 (8-byte microsecond counts since 1970-01-01 00:00:00) are rejected because the batch encoder doesn't recognise the code. Datetimes should be able to go to PostgreSQL as these counts, with full microsecond precision, into timestamp, timestamptz and text columns, without first being formatted as text by the client.

The column model today knows Bool, Int, Float, Text and Binary kinds, and the wire forms include Date and Timestamp. Those two are parsed from texts beforehand into `parsed`. There is no kind for code 71, so kind_of fails on it, and fixed_size_code doesn't list it either. I'll add a Micros kind with an element size of exactly 8. Its text form is a timestamp string produced by a shared formatter, so the text COPY and parameter paths send the same string a text datetime column would. Parameters get oid 0 and let the server infer the type, as texts do.

For binary COPY I want a Micros wire form. It is used into timestamp columns, or into timestamptz only when the session reads a text without an offset as UTC. It sends the count shifted to the 2000 epoch. Text targets take the formatted string; anything else falls back to text COPY. Tests should pin the formatted text at 1970, −1 µs, a leap day, year 1, year 9999/10000 and BC years, and check that it parses back to the same count.